The main window's alternate-menu page and its layout tab come up empty today, because nothing puts their contents in place when the window is constructed. Both should be populated as soon as the window opens, so users can reach those options without extra steps.

Right now the ZarnWindow constructor calls buildHeader, buildWindowPanels and wireItems, then calls resize(800, 600), enterClassicHeader and ArrangeLayout. None of these fill the PageAlternateMenu page or the layout tab, so both stay blank. I want the filling done by free functions in their own headers, one for the alternate menu and one for the layout tab. Each takes the window and the target widget, page(PageAlternateMenu) or layoutTab(). That keeps the constructor short and lets the two pieces change on their own.

Order matters. The calls have to come after buildWindowPanels, which probably creates the pages, and after wireItems, in case the builders rely on wired items. They also have to come before resize, enterClassicHeader and ArrangeLayout, so the new widgets get laid out and sized along with the rest. A test should build a window and check that both targets have child widgets once construction finishes, and that ArrangeLayout still runs without error.